Captions that hold one long word, such as "Veranstaltungstechnikzentralen" in a text link only slightly wider than the word, are not kept inside the control's margin. They can be drawn over the round ends instead of being elided. A caption with a lone ampersand, such as "Öl & Gäste", is also treated as markup even though no entity follows, so it loses the elision that plain text gets. Both should stay inside the border and be elided when they do not fit. Owners that decide how much room to give a caption also need to know whether it fits whole once broken onto lines, not only when it stays unbroken.

Today isMarkedUp treats any '&' in a rich or styled text as a sign of markup. It does the same for '<', newlines, tabs, double blanks and leading or trailing blanks. A caption like "Öl & Gäste" therefore counts as marked up, and probably goes through a layout path that the Text does not elide. Markup reads an ampersand that starts no entity as itself, so that text lays out exactly as plain text does. I want to count an ampersand only when it looks like an entity: '&', then one to eight characters that are not whitespace, '&' or ';', then ';'. A static QRegularExpression keeps that check cheap. It is a heuristic: an unknown entity name still counts as markup, which only costs elision and draws nothing wrongly. The other triggers stay as they are.

The second need comes from owners that weigh caption room. unbrokenSizeIn answers only for a caption kept on one line each. I am adding wholeSizeIn, which follows its guards: no result unless the fit is complete, has a target, and has positive room after look().inside. It then runs fit on the box and returns the pixel size only when the result holds a line, does not overflow, keeps maximumLineCount at AnyLines and shows box.shown unchanged, meaning nothing was elided. Otherwise it returns 0. The header comment must say this, because it accepts broken lines where unbrokenSizeIn does not.

The tests should pin down the border case: a 30-letter word in a text link a few units wider than that word at the readable size must be elided inside the margin. They should also check that each kind's border still draws at large and small canvas sizes, and that a lone ampersand elides as plain text does.